The fake FTP client used by the update command's tests cannot follow a resumed download or answer questions about a file. A fetch always starts at the file's first byte, whatever the sink already holds, and asking about a file gets no size or modification time. So tests cannot check that a broken download resumes with only the rest, that a shorter remote file forces a fresh start, or that a changed file is noticed.

Right now the fake's FetchFile finds the named file and hands the whole thing to the sink. The real interface now does more. A sink can report heldAlready bytes from an earlier fetch that broke off. There is a Resume failure for when the server won't continue from there. AskAbout reports facts about a file. The fake has to mirror all of this, or tests of the command above it only ever exercise full fetches. So FetchFile should start at the held count and send only the remainder. If the sink holds more than the file now has, it should return FtpFailure::Resume, as a real server would when REST is refused or the file shrank. A delivered map, counted per name, lets a test check that only the rest crossed rather than trusting the sink's final bytes.

I also want a cutAt map per name, for a server that stops early yet reports success. Tests need that to show the sink's own whole-file check catches a short transfer. AskAbout records the call and fills facts with the file's size and an mtime. The mtime comes from the modified map or, failing that, from a hash of the content. That way an edit to the bytes alone looks like a new file. A missing file gets 550 when serving, or always for "dolvo.exe.index". Otherwise it succeeds and leaves facts as they were. The reason for that exception for the index is unclear from here, and tests probably depend on it. Tests should pin down the resumed byte count, Resume for a held count past the end, and that a changed mtime is seen.